Our German-translation check misses text that gets cut off. It only measures the entry a drop-down list happens to show, so a longer entry that is truncated once chosen goes unreported. It guesses the arrow's width with a fixed allowance instead of asking the style, and under a style sheet the desktop style can still set the text narrower. Tab titles are never measured, and the about box is skipped entirely, so its layout is never checked. The check should report every clipped list entry, tab title and about-box caption, judged the way the list is really drawn.

The check's `inspect` returns early for the window named "AboutBox". That skips reading its texts for German, which is right because those texts stay the same in every language. But it also skips `measure`, so a caption there that runs past its label is never caught. I want the about box measured like any other window while its title, widget texts, accessible names and actions stay unchecked for language. So I keep a flag for it, call `measure` on each visible widget first, and only then continue past the language reading when the flag is set.

For lists, `measure` compares only `currentText()` against the smaller of the style's edit-field width and the combo width minus 30. That fails in two ways. Any entry can be chosen, so the longest one has to fit, not the one that is current during the test. The 30 pixels is a guess at the arrow, made because style sheets can lay the arrow over the field. The translation manager is moving off its own fixed allowance as well. It now widens a plain list by asking the style for the edit field and the arrow with `SC_All`, ending the room where the arrow begins, keeping a pixel on each side, and taking the smaller room of the sheet's style and `visualstyle::BaseStyle()` whenever a style sheet is set. The check has to measure the same way, or the two will disagree. I give the check its own `comboTextRoom` that follows that logic, using the combo's real width and its right edge. A second overload takes the minimum with the base style only when `qApp->styleSheet()` is not empty.

Then I loop over the entries, capped at 500 so a huge list cannot stall the run, and report the first entry that does not fit, then stop so one list does not flood the report. Some lists need exceptions. Combos marked with the `drawnItems` property paint their own items, and the manager also leaves them alone, so I skip them. Qt's file dialog has `lookInCombo`, which holds folder paths of any length and can never be made to fit, so I skip it. Its `fileTypeCombo` holds entries like "Name (*.ext)": the name must show in full but the pattern may be cut, so I measure only the part before the first " (".

Tab bars get their own branch. For each tab I compare the tab rect with the bar's width, clipped to zero on the left and `width() - 1` on the right, and with the advance of the tab text. A tab is cut if it sticks out of the bar or its rect is narrower than its text. I report the larger of the text width and the rect width as the need, and add " tab" to the location so it reads clearly. Empty titles are ignored. I also update the comment above `measure` so it describes lists and tabs correctly.

Edge cases. The arrow test needs `arrow.isValid()` and an arrow that starts right of the field's left edge and no further right than the field's end, so styles with no arrow or an arrow outside the field keep the whole field. `BaseStyle` falls back to Fusion if the desktop name is unknown. The file needs `<QApplication>` for `qApp` and the visualstyle header.

A test should pin down these cases. A plain combo whose longest entry is not the current one is reported when too narrow and passes once the manager has widened it. Under a style sheet the narrower base-style room applies. A tab bar narrower than its tabs is reported. The about box reports clipped captions but no language problems. The file dialog's look-in list never triggers a report, and its type list is judged only on names.